The glyph code still compiles OpenGL display lists itself. It includes GL headers, calls glNewList and glBitmap, and sets the unpack alignment, so fonts can only be drawn by the fixed-function GL path. We now want text to draw through any of the renderers, including a GLES2 one and the null one, and tests and benches want to run against more than one of them. The glyph side should therefore work purely in memory: hand back the drawn glyph bitmaps, the same glyphs widened by a rim, and the metrics. Uploading and drawing them becomes the renderer's job.

Right now this file does two jobs at once. glyphsFor keeps a small cache of FreeType-drawn glyph sets, at most sizesKept sizes, with the size used longest ago evicted first. On top of that, buildGlyphLists and buildRimLists call compileLists, which sets GL_UNPACK_ALIGNMENT to 1, opens one list per character code, and records a glBitmap for each drawn glyph. The metrics come out as a side effect of compiling. The rim version widens each bitmap with grownBits and moves the origin outward by the rim. That couples the font data to GL 1.x and to a live context, and it is why BitmapFont has to hold list bases and query the viewport through glGetIntegerv.

The fix is to cut this file off from GL altogether. I will drop the GL include and trade GLubyte and GLsizei for unsigned char and int. Then I will expose three plain functions: glyphBitmaps returns a copy of the cached set, rimBitmaps returns a copy with every drawn, non-empty glyph grown by the rim, and measureGlyphs reads metrics from any set. A renderer can take these and build display lists, textures, or nothing, which is the null case. I considered handing a draw callback into compileLists in place of glBitmap, but that still leaves list numbering and unpack state living here. Returning data is simpler and is the only shape a GLES2 backend can actually use. glyphsFor's return type becomes the GlyphBitmaps alias so everything shares one name, and its comment loses the mention of compiling lists.

Copying the cache looks wasteful, but it is needed. glyphsFor only promises its reference until the next call, and rimBitmaps must not change the cached glyphs, so both functions return values. The cost is a copy of at most the 128 glyphs, once per rebuild.

There are a few edge cases to keep. The old rim path drew a zero-size bitmap that still carried the glyph's advance for glyphs with no width or rows. In the new version those glyphs pass through untouched, keeping their advance and their empty bits, so a space still moves the pen. Glyphs that were never drawn are skipped as before. measureGlyphs has to stop at both the set's size and glyphCount. The old code checked glyphs.empty() and indexed without bounds, so a short set now fails safely instead of reading past the end. The ascent formula no longer needs a cast, since rows is already an int, and originY still means the reach below the baseline. The old code also drew with unpack alignment 1, so rows packed at (width + 7) / 8 bytes. That packing is part of the data contract now, and each renderer needs to honour it when it uploads.

Other code has to follow. BitmapFont drops its list bases and asks the renderer for a glyph set at a height and rim width, then gives the set back when the height or the renderer changes. The renderers probably need an acquireGlyphs that calls these functions; I should check that GL1 still sets the alignment and that GLES2 packs the bits into a texture. The font bench and the render tests move to the renderer interface too.

For tests, I want measureGlyphs on a hand-made set to give the expected advances, ascent and descent while ignoring undrawn glyphs. rimBitmaps should widen a one-pixel glyph by twice the rim in each direction, move its origin by the rim, and leave empty glyphs exactly as they were. Printed text should look the same on each backend, given how it drew under GL1.